Shell quoting for POSIX command lines is written twice today. The upload hooks have one copy, and the build command's script line has its own private copy. Both should share a single implementation in the process library, with the same rules and tests, so the two cannot drift apart.

Right now the model code defines shell_quote, which wraps a word in single quotes and writes each ' as '\''. hook_command_line uses it. Separately, the command runner has an anonymous-namespace plain() check and a command_line function. command_line leaves words made only of alphanumerics and -_./=:,+@% bare, and quotes everything else inline with the same escaping. The upload command calls command_line to turn the build argv into a script. That is two copies of one quoting rule. Neither belongs in model or the runner. The process library, which already holds argv helpers, is the natural home.

I'll move shell_quote into the process namespace and add shell_command_line. It keeps plain() private and reuses shell_quote for anything that isn't plain, so an empty word still becomes ''. I'll delete the two originals. Then I'll point hook_command_line and the upload build at the process versions, and add the string_view include to the header. The ShellQuote cases move into the process tests. New shell_command_line tests should pin plain words staying bare, $ ; and ' being quoted, and the empty word becoming ''.